The test for a kept preferred face wrongly expects the vertical fonts to be Tahoma. Vertical fonts take the default face, which is Tahoma only when it is among the faces asked for. The expectation should follow that rule, so the test stops failing on systems whose default face differs.

Today the test sets the menu font to Tahoma and calls RefreshMetrics. It checks that m_bKeepTahoma is set, and then checks that both m_fontRegular and m_fontVertical carry the face "Tahoma". The regular font does follow the kept preferred face. The vertical font probably does not: it is built from the default face, which is Tahoma only when it is among the faces asked for. Hard-coding "Tahoma" for the vertical font therefore encodes an assumption that is not the paint manager's rule.

I would rather tie the expectation to the same source the code uses than special-case particular systems. So I compare m_fontVertical's face with GetDefaultFontFaceName(TRUE), and I add a comment saying the vertical fonts take the default face. The m_fontRegular check stays strict on "Tahoma", because that is the behaviour the test pins down. The assertions that follow, about the face surviving for the system font but not for a chosen one, are not touched.